When a model is drawn skinned through an effect, the effect is not given the object's world. The palette already carries the pose, so today the effect's world is left as the identity. Any effect that reads `g_WorldMatrix` or `g_WorldViewProjectionMatrix` gets wrong values. This includes an effect that a material carries itself. Shaders that light, fog or project using those parameters then work in the wrong space.

Every effect a skinned draw goes through should receive the object's actual world matrix and the matching world-view-projection. That covers both the default shader and a material's own effect.

At present, a posed draw sends the bone palette to the effect's `g_WorldMatrixArray` and leaves `g_WorldMatrix` as the identity. The reason is that the palette already holds the world, so the vertices are placed by it. The mesh test says as much: after a posed draw it expects entry 14 of `g_WorldMatrix` to be 0. That reasoning holds for placing vertices, but not for the effect's parameters. A shader that uses `g_WorldMatrix` for normals, or that computes `g_WorldViewProjectionMatrix` itself, sees a world that is not the object's.

I want the skinned path to set the object's world, and its product with view and projection, on every effect it uses. That includes a material's own `Shader`, not only the default one passed to `CModelObject::Draw`. The palette stays where it is. Vertices are still placed by it, and the world parameters become available as extra information.

The software-skinned case must not regress. Past the effect's 75 matrices, or with no effect, the vertices are posed into the buffer. The device world is then reset to the identity, so nothing is moved twice. I will keep that reset. In the over-75 case the palette should still reach the effect, with its array keeping the first 75. That means the mesh test's expectations about uploads and bone 74 need revisiting alongside this. Its name and comments also change, since it will now expect 7 at `g_WorldMatrix[14]`.

For this file, the test builds an object whose material 1 gets an effect of its own. That effect is created from a small text that declares only `g_WorldMatrix` and `g_WorldViewProjectionMatrix` with a `SkinningVersion_20` technique. The test then draws once with a world that has a distinct translation and a palette whose translation differs. It checks that two draws happen. For both the default shader and the own effect, it checks three things: the technique is `SkinningVersion_20`, `g_WorldMatrix` equals the world byte for byte, and `g_WorldViewProjectionMatrix` equals the world too. The last holds because there is no camera, so view and projection are the identity. Using a palette that differs from the world makes sure the value comes from the world argument and not from the palette.